When the installer cannot reach the install folder, it reports only a path. It does not say which part of the path stopped the walk or what the system's reason was, so users cannot tell a missing folder from a plain file in the way, a link loop or a permission problem. The walk should also cope with the real layouts people have. That means following root's links, whether absolute or relative and even with ".." in them, inside folders only root may write to, and entering another user's home folder. Failures should name the exact component and give the system's reason.

The path error report on the installing page today takes only a path, so what the user sees can say no more than "this folder". The folder hold already lets a file replacement be written inside a held folder. That is what the earlier test pins down. What it lacks is a walk that goes one component at a time and keeps where it stopped and why. I mean to give the hold a reach step that takes a folder and a MAKE choice of NOTHING, MISSING or LAST. On failure it records the component reached plus the errno, exposed as failure().folder and failure().reason(). The dialog's report_path_error then gains a reason argument, and its caller in the install flow passes the hold's failure through. That caller still needs a look.

Links are the awkward part. Refusing every link would break ordinary setups where an admin has pointed a folder elsewhere. Following every link lets a walk end up somewhere nobody chose. The rule I'm taking is to follow a link only when it sits in a folder that only root may write to. Its target can be absolute or relative, and a relative one may climb with "..". In the same spirit, a folder owned by someone else, such as a home, may be entered when its parent is a root-only folder. A link loop must stop with the system's "too many levels" reason and not spin.

The MAKE modes need care at the edges. MISSING creates every absent component. LAST creates only the final folder, so an absent intermediate fails with "No such file or directory" at the first gap and leaves nothing behind. NOTHING creates nothing. A plain file in the middle of the path fails with "Not a directory", named at the file itself. held_path() should still report the path the caller asked for, not the resolved one.

The test builds a real folder, a sub folder and a folder chowned to 65534. It adds an absolute link, a relative link through "sub/../real", a self-link and a plain file. For each row it either checks the exact "folder: reason" text or writes a file through the hold and reads it back where the walk truly landed. It also checks that a failed LAST walk leaves the top folder uncreated. The dialog test's call to report_path_error gains a reason string.